Every request on the HTTP server pays for its own time-outs. Each read and each write on a connection arms or cancels a timer, and those system calls sit on the path of every request, which hurts throughput under load. The idle time-out, the request time-out for a head that trickles in, and the drop of a client that does not read its reply must all keep working. A handler that takes its time must still not be cut off. Closing a connection a little late is fine. Stopping the server must still end promptly.

Today each Session relies on beast::tcp_stream's own expiry. readHeader calls stream_.expires_after with the idle time-out. readRequest does the same with the request time-out. The Raw reply path and writeResponse use the idle time-out again, and onHeader calls expires_never while the handler runs. Each of these arms or cancels the stream's timer, so every request costs several timer operations. The time-outs themselves are coarse, in seconds, so nobody needs them to be exact. Only the per-operation cost is the problem.

My plan is to stop using the stream's expiry altogether. Each Session gets an atomic deadline_ holding steady-clock ticks, where 0 means no deadline while the handler works. A small expireIn helper replaces the four expires_after calls, and a store of 0 replaces expires_never. Setting a deadline is then a clock read and a relaxed store. Each Worker gets one steady_timer, sweep, which fires periodically on that worker's io_context. It walks core->sessions under the core mutex and calls closeIfOverdue on the sessions whose worker() matches. The Session only keeps the Worker pointer to compare identity.

I considered one global timer. Per-worker timers keep the sweep on the thread that owns those connections, and each sweep has its own strand-free io_context to run on. The downside is that every worker's sweep scans the whole session set under the mutex. That is linear in the number of connections once per period per worker, and it contends briefly with accept and remove. I accept that for now, but it is worth watching with many connections.

The period is a tenth of the shorter of the two time-outs, clamped between 5 and 250 ms. A connection therefore closes at most about a tenth late, and with very short or very long time-outs the clamp bounds the cost. There is a race to handle. The sweep reads the deadline off the strand, and the session may meanwhile reach the handler (deadline 0) or start a new read with a fresh deadline. So closeIfOverdue only posts to the session's strand, and there it reads deadline_ again and compares it with the clock before closeSocket. Closing the socket makes the pending read or write fail, so the existing error paths end the session. The error code will differ from beast's timeout error. I still need to check that failRead and the other callbacks treat any error as the end and do not special-case the timeout.

Lifetime needs care. The sweep lambda holds the core weakly, so a pending sweep never keeps a stopped server alive. It also checks stopping and re-arms only if still running. start() sets sweepPeriod and arms the sweep after creating each work guard. stop() must cancel the timer, or the pending wait keeps the io_context running and the threads never leave. The timer is not thread-safe, so the cancel is posted onto the worker's own io_context. The accept handler now passes &worker into the Session. The Worker outlives its sessions, since the threads exit only once the sockets close, but I want to confirm that. The fetcher gets the same treatment in its own code: one sweep instead of a timer per fetch. The responder now holds the fetcher weakly so a kept responder cannot outlive its threads.

Tests should cover these cases:
- A silent connection closes after the idle time-out, no more than about a tenth late.
- A client that trickles header bytes is cut off after the request time-out, even though bytes keep arriving.
- A slow handler is never closed while it works.
- A client that does not read a large reply is dropped after the idle time-out.
- Keep-alive requests in a row reset the deadline.
- stop() returns and the worker threads join promptly with idle connections open.